The int8 convolution row kernels read from one quantised, padded copy of the whole input batch held in the row job. That forces every caller to quantise all images and rows up front into one large buffer before any output row can be computed. Callers should instead be able to supply the quantised padded rows for each output row themselves. Separately, strips over an output row are cut greedily at the widest strip, so some widths end with a narrow tail strip that reuses each broadcast weight poorly. Strip widths should be balanced across the row.

Today both `tileRow` and `stripRow` locate their input by computing `job.input + (n * l.height + oy * s.strideH) * l.rowStep`. That assumes `job.input` is a padded copy of every row of every image, as produced by the old whole-batch quantiser, which ran a parallel range over `s.N * layout.height` rows and put the slack at the very end. I want the quantised input to be something the caller owns and passes in per row. So `int8ConvRow`, `tileRow` and `stripRow` take a `const uint8_t* row` that already points at the padded row holding taps (0, kx). Then the `input` member of `Int8RowJob` goes away. On the quantising side, `int8QuantiseInput` becomes a routine that fills rows [first, end) of one image into a caller buffer and writes the slack right after those rows. The caller can then probably quantise just the window of rows an output row needs, close to where it is consumed, instead of the whole batch.

Moving the pointer arithmetic out does shift responsibility. Every caller of `int8ConvRow` now has to compute the row pointer correctly for its own buffer, whether that is the old layout or a window of rows. It also has to make sure `kInt8InputSlack` bytes of zero point follow the last row the kernels can touch. That caller code needs a look, since the old `n`/`oy` offset no longer lives here. `n` and `oy` are still passed for the output address in `job.Y`.

The second issue is the strip loop. It stepped `ox` by `kInt8StripPixels` (48, three registers of `kInt8StripLanes` = 16 pixels) and took whatever remained last. For a width of 64 that gives 48 then 16, and a one-register strip loads a broadcast weight for only sixteen sums. I could special-case the tail, but balancing is simpler and general. The new `stripPixels` counts the registers the remaining pixels need, divides them into the fewest strips of at most three registers, and returns the even share in pixels. The loop clamps it to what remains and advances `ox` by `strip.pixels`. So 64 becomes 32 plus 32, and 50 becomes 32 plus 18. The width never exceeds three registers, so `acc`, sized `kInt8DotBlock * kInt8StripPixels`, still fits. The dequantise stride stays `kInt8StripPixels`. For any positive remainder the result is at least one pixel, so the loop always advances. To share the lane count, `kInt8StripPixels` is now defined as `3 * kInt8StripLanes`, and the strip kernel's local `kLanes` uses the same constant.

Edge cases I need to respect: widths below 16, exact multiples of 16 and of 48, and widths like 17 or 49 that spill into an extra register. The clamp against `s.Wo - ox` matters whenever the rounded share overshoots the final remainder.

Tests should compare strip and tile results against a float reference across many `Wo` values, including 1, 16, 17, 48, 49, 64 and 96. They should cover padding rows above and below the image, several images, and groups. They should also check that quantising only a row window with its trailing slack gives the same output as a full padded buffer.